When the program is asked to end, through a termination signal or the window manager closing the main window during a level load, the engine keeps going. It prepares every entity and runs every entity's script before the close can happen, so the user waits. A read cut short by the request can also produce a "missing level" report, which is a false complaint. The wanted behaviour is that level start stops early once termination is requested, and that no missing-level message appears for a load that the request interrupted.

Today NbEngine::StartLevel walks every entity in Entities and sets each animated one's library and script. It then resolves every handle through the entity registry and runs that entity's script. Nothing in either loop looks for a termination request, so a level with many entities holds the thread until the work is done. LoadLevelByName calls ReportMissingLevel whenever ReadLevelFileAs returns LevelRead::Missing and the file name is non-empty. StartNextLevel reports whenever LevelFileIsThere fails. Now that the level reader and the script machine stop when a termination is requested, both report paths can fire for a load that was only cut short.

I am including the shared core/termination.h and putting a NbCheckTermination() at the top of each loop in StartLevel, breaking out when it returns true. I use the checking form, not just NbTerminationRequested(), because these loops hold the program's thread. NbCheckTermination runs the probe about every 100 ms, and the probe is what notices a window close that the toolkit cannot deliver here. Checking once per entity is cheap because the probe is throttled. For the report sites, the request should already be known by then, so the plain NbTerminationRequested() is enough to suppress the message. Leaving the entity loops early leaves some entities without their library or script. That is acceptable, since the program is about to close in order.

A test should start a level with many entities, request termination, and check that the loop stops without running every script. It should also load an interrupted or absent level after a request and check that ReportMissingLevel is not called. It should check that, without any request, a genuinely missing file is still reported.